Writing rendered PNGs is slow, because libpng currently picks its default filtering and compression for every row. We want image output to be much faster, and we accept files that are somewhat larger. Output should stay valid 8-bit, non-interlaced PNGs with the same pixels.

Right now writeImage sets up the IHDR with default compression and filter types and sets nothing more. libpng then uses its default row-filter selection and zlib's default strategy. For our rendered frames that is expensive: trying several filters on each row and matching over long distances costs far more time than the size saving is worth. Our images are mostly flat sky and smooth shading, so neighbouring pixels differ very little. A Sub filter, which stores each byte's difference from the pixel to its left, turns those areas into long runs of near-zero values. Z_RLE only has to look for runs, not general matches, and that, together with using a single filter instead of choosing one for each row, is where the speedup comes from.

I will set PNG_FILTER_SUB through png_set_filter and Z_RLE through png_set_compression_strategy before png_write_info. I also need to include zlib.h for the constant. I am not lowering the compression level instead, because that keeps the costly work of choosing a filter for each row. A test should decode the written file and check that its pixels match the input for each color type the function is called with.